Reading a text file line by line still has two gaps. A Ctrl-Z (0x1A) byte in the data does not end the file, so whatever follows it gets read as more lines. A CR LF line end is left as a bare CR when the line fills the buffer just before the LF. Separately, a load failure that involves no failed system call can be reported with the reason of an earlier, unrelated failure. Line reading and error reasons should both be trustworthy.

Today platform_read_text_line calls fgets, then turns a trailing CR LF into LF. It ignores Ctrl-Z entirely. fgets stops after a LF, so a piece that ends in CR has either filled the buffer or hit the end of the file. If the LF is the next byte in the stream, the CR stays in the returned text and the LF comes back on its own as the next piece. To fix this, when the piece ends in CR I peek one byte with getc. If it is LF, I replace the CR with LF in place, which keeps the length. Otherwise I push the byte back with ungetc, and EOF needs nothing. For Ctrl-Z, I search the piece with memchr and cut the text there. Then I seek to the end with fseeko so later reads find the end of the file. If nothing stands before the mark, I return null like any other end of file. A CR just before the mark stays unpaired, because the stream has been moved to the end.

The error side needs a way to forget the errno saved by platform_save_error. Then load_pageinfo_file can reset it before it starts, so a later non-system failure gets the system's "no error" text and not a stale reason. Tests should cover: a CR LF split exactly at the buffer limit, a CR not followed by LF, Ctrl-Z in the middle of a line, Ctrl-Z at the start of a line, and reads after Ctrl-Z returning null.